The editor button always starts a fixed editor from a hard-coded list. It ignores the plain-text editor the user's desktop has set as its default. Where the desktop names a default editor, that one should open, and the fixed choice should only be a fallback. On Windows nothing should change: Notepad is still what opens.

Today the platform layer exposes textEditorNames(), a static list that is just "notepad.exe" on Windows. textEditorPath() joins the first entry of that list to the system directory, and startTextEditor starts that path. MainForm's not-found warning joins the same list. I'm adding a hook, startDefaultTextEditor(), and startTextEditor tries it first. On Windows it returns false, because every Windows install has Notepad and there is no separate default to honour. The path lookup and the warning then behave as they do now. I'm replacing the list with a private kNotepad constant and a textEditorsLookedFor() function that returns it. On desktops where the warning has to name both the default and the fallback, it can't be a single static list any more.

One edge case: when the default editor starts, pid is left unset, and the header comment has to say so. The other platform files need matching implementations. A test should check that on Windows the warning text still names notepad.exe and that the path still resolves under the system directory.